Some source files, this drawing file and several test files among them, do not follow the project's automatic formatting rules. The cases include hand-aligned trailing comments, a one-line enum, long stream and call expressions wrapped by hand, and include order. They should be reformatted to match the formatter's output, so that formatting checks pass and future changes show no unrelated whitespace noise.

In the drawing file, the constants near the top have their trailing comments padded into a shared column by hand. The comment on Strip lines up with the Thick/Cx group above, not with the column of the longer Lo/Hi line that follows it. The Part enum is written on one line. The formatter wants each group of consecutive trailing comments aligned on its own, and wants enum bodies opened on a new line with one enumerator per line. Nothing about behaviour changes. Grid, Thick, Cx, Cy, Strip, the joint bounds and the three Part values keep their values and order, so partColour and the drawing code are unaffected.

The same pass touches the test files. It sorts includes, rewraps QTest::newRow stream chains and breaks long QVERIFY calls. I apply the formatter's output as it is instead of adjusting by hand, so the result stays stable. No new test is needed. The existing tests building and passing unchanged is what should hold.